Our test names have grown into whole sentences, such as ConditionalGroupsChooseOneBranch and IncludeLoopStopsAtTheDepthLimit. They are awkward to read in test output and to type in filters. I want shorter names that still say what each test covers, across the preprocessor tests and the other suites.

Separately, when an include file cannot be found and no include directory was given, the fatal IMPOUVFIC report says only "Cannot open file none.h". A user cannot tell whether directories were searched at all. The report should say plainly that no include directory was given, in the same way it already lists the directories it searched.

In the preprocessor directive suite, most TEST_F cases under the CppDirectives alias of CppHarness have descriptive, sentence-long names. Examples are SkippedGroupsStepOverStringsAndComments, HasIncludeAnswersAsTheIncludeWouldSearch and UnknownDirectivesAreCopiedAndEmptyOnesIgnored. Other suites follow the same style: DeclaredNames, InspectModel, TcpRun, EvalIf, TdcInProcess, TreeNumbers, the golden program tests, LargeInterface, TdcOriginRun and CppConformanceRules. Some fixture and alias names are long too: GoldenProgramTest over ProgramTest, LargeInterface, CppConformanceRules. Together they make gtest output lines and --gtest_filter patterns unwieldy.

I am shortening only the names. The bodies, comments and expectations stay as they are. Each new name should keep the one idea that tells the test apart. So ConditionalGroupsChooseOneBranch becomes ConditionalGroups, LineNumbersBeyondTheLargestIntAreRefused becomes LineBeyondIntMaxRefused, and IncludeNextContinuesAfterTheCurrentEntry becomes IncludeNextContinues. Where a comment at a test already explains the behaviour, as in MatchLineNamesOtherFile or the TdcOriginRun cases, the name can lean on it. I considered dropping the descriptive names altogether in favour of numbered cases. I rejected that, because a failing test should still say roughly what broke. Renaming fixtures and aliases touches every TEST_F that uses them, and it also touches the base class name in the shared program test helpers, ProgramTest becoming GenProg. That helper header has to change at the same time, or the golden tests will not compile. I still need to check for any other user of ProgramTest, and for any script or CI filter that names the old tests or fixtures.

One test is not a pure rename. MissingIncludeIsFatalAndNamesTheSearchedDirectories, which becomes MissingIncludeNamesDirs, expects "Cannot open file none.h" when there are no include directories. It expects "Cannot open file none.h (searched: inc, lib)" when -INCL=inc,lib is given. The first form is inconsistent with the second: it silently omits the search context. A user cannot tell whether their -INCL was ignored or missing. I want the message to read "Cannot open file none.h (no include directory given)". That way both cases say something about the search, and the status stays 7 with the F severity and the IMPOUVFIC code.

That means the preprocessor code building the IMPOUVFIC text has to change too. When the directory list is empty, it should append the "no include directory given" note instead of nothing. I need to look at how the list is held there. The note should probably depend on the user-given list actually being empty, not on whether the quoted form found the includer's own directory. The test's first case uses a quoted include, #include "none.h", with no options, and it still expects the new note. Target directories from QVMTGT also need a look. If they count as include directories, the empty case must not claim none was given when a target supplied some.

Other expectations that match "Cannot open file" with StartsWith or with an exact string elsewhere in the project may need updating. I should search for the message text before I finish.

The updated test pins the important part. It checks the exact full text for the no-directory case and the unchanged "(searched: inc, lib)" text when directories are given, both at line 1 and fatal. For the renames, the check is that the suites build and run the same number of tests, with the same results as before.